Tests that write XML fragments compare the output only as text, so a fragment that is not well-formed XML (an unclosed tag, a bad entity) can slip through whenever the expected string has the same flaw. Every fragment written in tests should also be confirmed to be well-formed XML.

Right now the test helper `written` calls `package::writeXmlFragment(fragment, 0)` and returns the bytes as a std::string. The calling tests compare that string with hand-written expectations. Nothing checks that the output parses as XML, so a writer bug that breaks the structure passes whenever the expected text carries the same mistake. Putting the check inside `written` covers every test that uses the helper, and none of those tests has to change. A check in each test would be easy to forget. I'll use the well-formedness checker from support/xml_check.h.

One edge case matters here. A fragment can hold several sibling elements, or only text, and on its own that is not a single-root document. So I wrap the bytes in a dummy `<fragment>` root before checking. I use EXPECT_TRUE rather than ASSERT so the helper can still return a value. The header comment for `written` should mention the check.